Going to a passage in the navigator accepts only an already-parsed passage and reports failure with a bare false, so the user gets no hint of what went wrong. Navigation should take the text as people type it: ranges, chapters, "장/절" forms, abbreviations, full-width digits. When it can't move, it should say why in a readable message.

Today CNavigator::GoTo takes an SPassage and returns bool. If the stores aren't open it returns false. Otherwise it searches in two passes, by book name and then by abbreviation, each in the current testament before the other. In each book it walks the reference list for the first reference that ReferenceHolds for the passage, then adopts it. Every failure collapses into false, so the caller can't tell a typo from an unknown book or a missing verse. The reading of typed text also lives elsewhere, and the command-line tool has to do its own lookup.

Rather than grow this loop, I'll let GoTo take the typed string view and return a u16string: empty on success, otherwise a message. It returns kMissingStoresMessage when the stores are closed. Otherwise it runs ReadPassage, then FindPassage with the current testament first, and on any non-passage syntax or non-found result it returns GoToProblem's text. On success it adopts the found testament, lists and the first hit. Sharing the finder keeps the navigator and the tool consistent. Callers of the old bool GoTo need updating. The PackRange/UnpackRange helpers also go from this header, since the popup edit now carries plain start/end selections and clamps them itself. Tests should pin that "요3:16-18" lands on the range's first reference, that a bad book yields a message and leaves the cascade unchanged, and that closed stores give the missing-stores message.